In GdiText, measure and draw each open with the same four lines to get a font for the requested face, size and weight, select it into the device context, and remember the context's original font the first time. Having two copies means any fix to font handling has to be made twice and the copies can drift apart. I want this step to exist in one place, while measuring and drawing behave exactly as they do now.

Right now both measure and draw start by asking fontFor for an HFONT, and only when dc_ is non-null. If no font comes back, they return false. Otherwise they call SelectObject on dc_ and keep the returned previous object in originalFont_, but only while originalFont_ is still empty. That last rule matters. Only the very first selection records the DC's stock font, and later selections must not overwrite it with one of our own cached fonts, which is probably what gets restored on teardown. I'm moving this sequence into a private member, selectFont, declared in the header next to fontFor with a one-line comment. It returns false when the font cannot be made current. Both callers then become a single early return.

I'm keeping the helper as a bool-returning step instead of folding selection into fontFor. fontFor appears to be a lookup that hands back the font, and making it change DC state would blur that. The early-exit behaviour stays the same. With a null dc_ or a failed font, measure and draw still return false before any text conversion, and draw's early success on empty text still comes afterward. A test should check that measure and draw on a context with no DC return false. It should also check that after several calls with different faces, originalFont_ still holds the font that was current before the first selection.